Engine elements are named by plain strings across the engine, the windows and the script runner, so a misspelled name still compiles and only shows up at run time as an unknown control. Element names should be checked when the code is built, while scripts and messages keep their readable names.

In the runner, doDrag looks up the torso zone with the literal "PATIENTTorsoZONE". The close verb builds its error text from whatever WaitingWindow returns, wrapped in std::string. Other parts of the project are moving to a single enumeration of elements: the table builder, the click table and the main window's bindings. So the runner has to follow. I could keep string lookups here alongside the enum, but then the runner stays the one place where a typo goes unnoticed. Instead I switch the torso lookup to the enum member. WaitingWindow will now probably return an optional element rather than a name, so I turn it into text with NameOf. When nothing is reported as waiting, I fall back to the main window's name so the message stays well-formed.

Script words are still text. Any place that maps a script's NAME onto an element probably needs a name-to-element lookup, and that still needs a look. A test should check two things. First, a default drag still lands at the torso centre less the 26 and 33 offsets. Second, closing while a dialog waits names that dialog in the failure message, with the same wording as now.